When the operator reports an unexpected transmit in one CAT window, only that window locks. Any other open window on the same settings keeps its cable confirmation and can still start probes against the same radio, which defeats the point of the lock. Separately, when the settings file cannot be written, both the CAT read lock and connection-settings edits fail silently, so the operator believes something is saved that is not. Every open window should lock the moment any one does, and a save that fails should be reported in the probe status.

Right now `CATWindowController` reads the lock and incident from `services_.safetyStore` once, in the constructor, into `state_.catReadLocked` and `state_.catReadIncident`. After that, `probeButtonsEnabled` and `runProbe` trust that cached flag. `setPTTObservation` records the incident through the store, sets its own flag, clears the cable and shows `kLockedSentence`. That covers only the window where it happened. A second controller built over the same `UserDefaults` keeps a stale `false` and keeps its probe buttons live. Both `recordUnexpectedTransmit` and `RadioConnectionSettingsStore::save` return nothing, so a write that never reaches disk goes unnoticed.

To fix the gating, I'll have the controller ask the store each time, through a `readsLocked()` helper that calls `safetyStore.isLocked()`. I'll use it in `probeButtonsEnabled` and in the guard at the top of `runProbe`. That way even a window that somehow missed a notification cannot probe. The display still needs to update, so in the constructor I'll connect to `UserDefaults::changed` on `safetyStore.defaults()` and react to `lockKey` or `incidentKey` in a new `lockChanged()`. This reuses the signal the defaults object already emits. The alternative is a registry of open windows or a process-wide flag, which would duplicate what the store already holds.

`lockChanged` refreshes the locked flag and the incident. When the lock has just gone from off to on, it does what a local report does: it clears the cable confirmation, resets the probe, shows the locked sentence and calls `finish` with the old cable value, so the page's cable handler runs. Otherwise it only emits `changed`. The originating window gets this signal too, probably synchronously during `recordUnexpectedTransmit`, before `setPTTObservation` has set its own flag. `lockChanged` will see the lock as new there and run its reset and `finish` inside that call. That is harmless, because `setPTTObservation` then sets the state again, picks the sentence and calls `finish` once more, so its values win.

For failed writes, the store calls will return `UserDefaultsStatus`, which is empty on success. The store's comment says the lock still holds for this run when the file cannot take it, so `isLocked()` stays true. I'll add `catReadLockNotSaved` to the state, set it from the returned status, and keep it sticky with an OR. A new `lockedSentence()` helper returns `CATReadSafetyStore::notSavedSentence` when that flag is set and `kLockedSentence` otherwise. Both `setPTTObservation` and the cable-removed branch of `finish` will use it, so the warning is not replaced by the plain locked text later. In `applyConnectionSettings`, I'll keep the save result and, after `resetProbe`, show `RadioConnectionSettingsStore::notSavedSentence`. The code that runs after it when the port changes still needs a check, to confirm it does not overwrite that status.

The header side needs the two store headers to include `support/user_defaults.h` instead of forward-declaring, since the return type is now used there. `CATReadSafetyStore` needs a `defaults()` accessor, and each store needs its sentence constant. `CATWindowController` gets declarations for the three new members. Any other callers of `save` or `recordUnexpectedTransmit` may ignore the result, but that deserves a look.

The tests should pin down several things. With two controllers over one `UserDefaults`, a report in the first leaves the second locked, with an incident, its cable cleared and its status equal to `kLockedSentence`. Re-confirming the cable there must not re-enable probes, and `runProbe` must not start one. With the defaults path placed under a regular file so writes fail, changing the port shows the settings not-saved sentence. An unexpected transmit then leaves the window locked, with `catReadLockNotSaved` set and the lock not-saved sentence shown, and a newly opened window in the same run comes up locked with its probe buttons disabled.